Holding Enter or Escape should press a button once, but on X11 a held key can press it again and again: there the repeats often arrive without the auto-repeat flag, each as a release followed by a press. Also, if the desktop rewrites a button caption (for example, by adding an accelerator), the window loses track of whether it is browsing or typing a new contact. The scroll bar can also drift away from the record shown while a save waits. A held key should act once on every platform, the mode should stay correct whatever the caption says, and the bar should always show the current record.

Today repeats are dropped in two places. The dialog's keyPressEvent returns early on an auto-repeated Enter, Return or Cancel. The eventFilter, installed only on cmdAceptar, cmdNuevo and hsbVentolia, swallows the same keys on the two buttons when they carry isAutoRepeat. Both rely on Qt's flag. On X11 that flag may be missing: each repeat comes as a KeyRelease and then a KeyPress with the same timestamp. So a held Enter on a focused button, or in a text box, presses again on every repeat.

The property I can use is that an X11 repeat's press has exactly the timestamp of the release just before it, which a real second press never has. I'll keep the last release's key and timestamp in a small member. I'll treat a press as a repeat when it presses a button and is either flagged or matches that release's key and time. Events a program makes have timestamp 0, so I exclude 0 from the match; otherwise two synthesized events in a row would look like a repeat. For this to work the filter has to see every release and press, not just those on three controls. So I'll install it on the window and on every child widget once the constructor has built them, and drop the per-control installs. Then eventFilter becomes the single gate: it records releases, swallows repeats, and passes scroll-bar presses on to the arrow-key fix. I'll move that fix into its own moveScrollBar. The repeat check in keyPressEvent goes away, because the filter on the window already covers it.

The mode is read today from cmdNuevo's text, compared against "Nuevo". A desktop that inserts an ampersand into captions breaks that comparison: the buttons then act as if the window were in new-record mode. I'll keep an explicit Mode enum. It is set in enterNewRecordMode, and set in leaveNewRecordMode only after the record has been read back, so a failed read leaves the mode unchanged. cmdNuevo_Click, cmdAceptar_Click and browseTo then test the mode, not the caption, and inBrowseMode goes.

For the scroll bar, onDataFile's BusyWait should also stop hsbVentolia, so it cannot be moved while a handler waits. The values it took before it stopped are dropped by browseTo's isIdle check. I'll factor the "put the bar back on currentRecord, signals blocked" step into keepScrollBarOnTheRecordShown. browseTo will call it after ShowRecord in browse mode, or straight away when typing. I still need to check that the bar really gets realigned once a busy handler finishes, probably by calling this from there. The step must skip three cases: currentRecord 0 (nothing loaded), ending (a fatal message is showing), and a thumb being dragged, since the change at the end of the drag handles that.

Edge cases: a different key released just before a press shares no key, so it doesn't match. Keys that don't press a button are never dropped, so typing repeated letters still works. The filter must keep returning QDialog::eventFilter for everything else.

Tests: heldKeyPressesOnce should gain a column for how the repeats are sent, including X11-style unflagged release/press pairs with one timestamp, for Enter on Nuevo, in a box, on Aceptar and on Cancelar, and for Escape. The saved count and final mode should be checked. A new captionChangedByTheDesktop test should rewrite cmdNuevo's caption and confirm the mode is still right.